The autostart entry we write for the program breaks when the program's path contains a line break, a carriage return or a tab. Only backslashes get the extra escape the desktop-entry string level needs, so such a character goes into the Exec line raw. A newline or carriage return ends the line early, leaving a broken entry, and a tab can be taken as a blank. I want every possible program path to come out as one Exec line that reads back as exactly that path. The step that skips rewriting an unchanged entry should also be sure the entry on disk really starts this program.

QuotedExecArgument wraps the program in double quotes, backslash-escaping the characters that are special inside a quoted Exec argument and doubling percent signs. It then applies the string-value escape level, but only by doubling every backslash. A newline, carriage return or tab in the path passes through untouched. The first two split the Exec line, so the rest of the path lands on a line of its own and the entry is malformed. A tab is meant to be spelled out at the string level rather than left as a blank. ApplyAutostart compares the file's bytes with AutostartEntryText(Program) and returns early when they match. That comparison is only as good as the text we generate.

The fix at the writing end is small. After doubling backslashes, I replace each newline with \n, each carriage return with \r and each tab with \t. Backslashes have to be doubled before these replacements, or the new escapes would be doubled too. With that change no raw line-break character can reach the entry.

I also want a reader that undoes both escape levels, so the round trip can be checked rather than assumed. It is strict. At the string level it accepts \s, \n, \t, \r and \\ and nothing else, and it fails on a trailing lone backslash. At the argument level the text has to start and end with a double quote. Inside the quotes, a backslash may only come before one of the four characters \"`$ and may not escape the closing quote, a percent sign has to be doubled, and a bare quote, backtick or dollar sign is rejected. I return an empty optional instead of guessing, because a lenient reader would hide quoting mistakes.

A second helper scans an entry for the Exec= line inside the [Desktop Entry] group. It strips a trailing \r from each line and ignores Exec lines under any other group header. ApplyAutostart then skips the rewrite only when the file both reads back to Program and equals the wanted text byte for byte. Comparing bytes alone would almost always be enough, but the extra check ties the shortcut to the meaning we care about: an entry that launches this program. Anything else gets rewritten.

The settings fuzz target should drive all of this. It should feed arbitrary bytes to the entry reader to show it never crashes. It should also take those bytes as a program path, build an entry and require two things: that reading the entry gives back the same path, and that the entry still has exactly six newlines, so quoting can never add a line. Unit tests should cover paths containing a newline, a carriage return, a tab, a backslash followed by n, a percent sign, a double quote, a backtick, a dollar sign and a space, plus rejected inputs such as an unknown escape or a missing closing quote.